When a row of the bad-input table fails, its arguments appear only in a separate trace section, away from the mismatch itself. I want each failing row's arguments printed as part of that row's failure message, so the report shows directly which command went wrong.

The loop in EachGetsItsStatusAndMessagesAndWritesNothing reads each row from bad_input.json and opens a SCOPED_TRACE with row["args"].dump(). It then compares status, stderr and stdout as one tuple in a single EXPECT_EQ. Because the trace is scoped, Google Test lists it in a separate trace block under any failure in that iteration. So the arguments that identify the row are kept apart from the expected-versus-actual text. The only check in the loop body is that one EXPECT_EQ, so a scope-wide trace adds nothing that a message streamed onto the assertion can't carry.

I'll drop the SCOPED_TRACE and stream row["args"].dump() onto the EXPECT_EQ. The failure then names the arguments right next to the tuple diff. The trade-off is that a failure raised inside run() or expand() no longer gets the row's arguments attached. I should check that those helpers don't assert on their own. The files_in("out") check after the loop was never inside the trace's scope, so it is unaffected. Nothing else in the table or the helpers needs to change.